The archive-check tests include one large test that mixes three kinds of refused row: a future draw, a draw contradicting the history, and a misplaced old draw. It builds them from hard-coded calendar dates ("02/03/2025", "01/03/2025", "15/06/1995") and expects exact line numbers in the refusal messages. This makes it fragile and hard to read. I want the "not after today" rule tested on its own, relative to the suite's notion of today. A draw dated today must be accepted and one dated tomorrow refused. The test should check the refusal reason text and the singular summary wording.

The test FutureContradictingAndMisplacedRowsAreRefusedAndNamed builds an archive by hand. It puts a contradicting row at the front, an old 1995 draw in the middle, and a draw on "02/03/2025 soir" at the end. It then checks the three counters, three reason strings tied to line numbers 2, 11 and 16, and a three-part refusal summary. At the end it appends a draw on "01/03/2025" to show that today is not the future. That only holds because those literal strings happen to match whatever date the suite treats as today. If that date is ever defined elsewhere, as kToday, the literals silently stop meaning "today" and "tomorrow".

The contradicting and out-of-order refusals probably have better homes already, since the next test, OrderIsKeptWithTheFewestRowsRefused, deals with ordering. I still need to confirm that contradiction has coverage somewhere before I drop those assertions. What this test really owns is the date boundary. So I am removing the omnibus test and putting a short boundary check at the end of AnOverlappingArchiveAddsOnlyWhatTheHistoryLacks, where a full history `all` is already available.

The new check uses drawWith to build one draw on kToday (false, so probably a "soir" draw) and one on kToday.addDays(1) (true, "midi"). It runs check(all, {todays, tomorrows}). Only today's draw should come through in lines. The single reason should read "ligne 2 : <date> midi, tirage postérieur à aujourd'hui", with the date taken from tomorrows.left(10). Being based on the first ten characters, it stays correct whatever kToday is. Line 2 follows from the convention that the newest row, last in the list, is line 2 of the file.

The summary should be "1 tirage refusé (1 postérieur à aujourd'hui)". This pins down the singular form and shows that the other categories are left out when their count is zero. I still need to confirm that refusalSummary behaves this way, and that check compares against the same kToday the test uses rather than the real clock.